Loading and saving the settings file only works on the program-wide record and path. talvensa-cli therefore has to overwrite the shared settings path just to read one file. It also reads the file twice: once to check that it is readable and once to load it. The page writer the windows call likewise reads the shared record directly. Reading and writing a settings file should work on any path and any settings value. The command-line tool and page jobs can then take their settings as plain values, and only the desktop windows share the global record.

Today this header does several jobs. It declares GlobalVariant and SettingsFilePath. It also holds the two settings file error classes and parseProfileInteger. LoadSettings and SaveSettings read and write the 28 settings, always between SettingsFilePath and GlobalVariant. The CLI's loadSettings assigns SettingsFilePath and probes the file with ProfileFile(...).load() so it can report an unreadable file. Only then does it call LoadSettings. The whole file logic is bound to globals that the CLI has no reason to touch.

I want the reading and writing in a settings-file module that takes a path and a TGlobalVariant. The error classes and parseProfileInteger move there too, and this header includes that module so existing users still find them. LoadSettings and SaveSettings become one-line wrappers over the global pair. I keep them rather than removing them because the windows still share one record. The documented behaviour has to travel with the code. A missing file or key gives the default. A bad colour throws EConvertError after a partial update. An unreadable file resets everything to defaults and then throws ESettingsReadError. Saving keeps the other lines and creates the folder, and it refuses to write when the file cannot be read.

The CLI then loads into a local record and catches ESettingsReadError for its "cannot read the settings file" message, so the separate probe goes away. A partly loaded record is simply discarded. The page writer becomes TCreateHTML, which holds a reference to the settings. The windows pass GlobalVariant, so each write still sees the current values. Tests should load a temporary file into a local record, with GlobalVariant left untouched. They should also cover the CLI message for an unreadable file and check that saving preserves unrelated lines.